The headless download loop reports its outcome as a bare int: 1 when the queue was worked through, -1 when cancelled or when no connection was made. Callers have to remember these magic numbers. The outcome should be a named result type that says what happened, shared by the headless loop and the window's runner.

Today RunDownloadQueue returns an int. Its header comment documents the meaning: 1 for a queue worked through, -1 for cancelled or no connection. The DownloadRunner interface documents it more loosely, as 1 or "anything else". So callers compare against literals, and the two comments do not quite agree. The cleaner fix is to return DownloadRunResult, the type the download queue header provides, from RunDownloadQueue, DownloadRunner::RunQueue, the headless runner and DialogDownloadRunner. The prose about 1 and -1 then goes, because the type carries the meaning.

The runner header has to include the queue header rather than forward-declare DownloadQueue, since the result type is needed there. The definition in the headless source changes signature to match. I still need to look at every caller that compared the int to 1, probably in the install and update paths, and switch them to the named values. Tests should pin down that a completed queue, a cancellation and a failed connection each map to their distinct result.